On the trend chart, moving the pointer over the plot draws the red cursor line and shows the readout tooltip. When the pointer leaves the chart, the tooltip goes away, but the cursor line probably stays where it was last drawn. The chart still behaves as if the pointer were over that point, so a later wheel zooms about a spot nobody is pointing at. Once the pointer is gone, the line should go too, the hover state should clear, and wheel zoom should centre on the middle of the view. A test should hold this in place.

Hovering over the plot sets the hover index (`mn_hover_index`) through `handle_move`. The chart then paints a pure red cursor line at that point and emits `sig_show_tooltip` with a readout. I expect the leave path on the trend chart to empty the tooltip but not reset the hover index or repaint. If so, the red line stays painted after the pointer has gone. The wheel handler also probably reads the hover index to pick its zoom anchor, so it keeps zooming about the stale point instead of the view's centre.

The fix belongs in the chart's `hoverLeaveEvent`. It should set the hover index to -1, emit an empty tooltip, and ask for a repaint. I want one leave handling that clears all three together. Special-casing the paint code or the wheel code would not do it, because a stale index would then still drive the other one. I still need to check whether `WndChartBase` or `WndChartTrend` owns the handler, and whether other chart kinds share it.

For the test, `ProbeTrend` gets a `leave()` helper. It builds a `QHoverEvent` of type `HoverLeave` at (-1, -1) and passes it to `hoverLeaveEvent` directly, like the existing `hover` and `wheel` helpers. To tell whether the line is drawn, I render the chart and scan for any pixel exactly equal to `qRgb(255, 0, 0)`. That check only works if nothing else on the chart is pure red, so I'll check the palette before relying on it.

The test sets up an 800 by 260 chart with the x-axis max at 1000. It hovers at (400, 100) and checks that the hover index is positive and the line is drawn. After `leave()`, the hover index must be -1, no red pixel may remain, and the last tooltip must be an empty string. Finally, a wheel of -120 must zoom, and the sum of `view_x_min` and `view_x_max` must equal 1000. That pins the zoom to the centre, so a stale index cannot go unnoticed.